Every exchange with the meter should be written to a session log on disk, in both the window program and the command-line tool. Operators need a way to turn this log off by hand in the settings file. The log stays on unless they do.

Today `PortSettings::read()` fills in the port, speed, echo flag and port name from the `Options` section. It knows nothing about a session log, so the code that is about to open that log has no setting to consult. I am adding a `SessionLog` key next to the others and reading it with `ini.readInteger(Section, SessionLogKey, 1) != 0`. With a default of 1, a missing file or a missing key leaves the log on, and only an explicit 0 turns it off. Unlike `portName`, this is read-only: the program never writes it back, so the other program that shares the file is not affected.

`Values` needs a `sessionLog` field that defaults to true. The callers (probably the link session and the trace window's owner) will consult it. Tests should cover no file, no key, 0, 0 in another case, 1, the key under another section, and a non-numeric value. I expect that last one to read as on, but that depends on how `readInteger` handles bad text, so I still need to check it.